Today the joined FROM clause is built by walking the joins in the order they were drawn. When joins are drawn out of chain order (A–B, C–D, then B–C), or when they form a cycle, the output breaks. An ON clause can name a table that has not been written yet, or a join's condition may never appear. The SQL should come out the same whatever order the joins were drawn in. Each condition should stand exactly once, and an ON should name only tables already in the FROM.

Right now BuildJoinedFrom goes through the live joins in list order. For each join it calls AddJoinTable on the left and the right alias, taking each alias out of the pending list. It opens one parenthesis per join minus one. That works only when every join touches a table that is already written. If C–D comes before B–C, the ON for C names D before D has joined the FROM. A cycle is worse because there are more joins than steps to write them in. I will split the work into three parts. First I check that every join has field pairs, since no ON can be written without them, but only when ON is actually written, which is not the case with zelJoinMixed. Next I plan the steps, one per table, each holding the joins whose conditions belong in that table's ON. Last I write the steps and count the parentheses as steps − 2.

The planner has to report tables that are not linked to the rest. A join that closes a cycle puts its condition in the ON of whichever of its two tables is written later. An outer join reached from its kept side has to flip direction, so LEFT becomes RIGHT. Tests should cover the out-of-order chain producing the same FROM text, the cycle's added AND, and both flips.